The device-ID header that defines the built-in reader list, and the device-list fuzzer and tests that go with it, are out of step with the project's formatting style. Several lines run past the column limit, continuation backslashes in the row macro are misaligned, and one test has a stray space before a member call. Running the formatter rewrites these spots, which adds noise to unrelated changes. Please bring these sources into line with the formatter's output. Nothing about the device list, its labels or the tests' behaviour should change.

The header builds each row of the built-in list with KAVENO_IDS_ROW_LINE, which pastes VID, PID, label, mask and compare into one string literal in the file syntax. The macro body is split over three lines with backslash continuations. The trailing backslashes are not in the column the formatter wants, and the break falls before `mask`. Elsewhere, the kZq4Label initializer and the ZQ4 entry in kBuiltInVidPidList each run a few characters past the limit. In the other files there are long check(...) calls in the fuzzer, a badly wrapped found |= expression in LongLinesAreReadInPieces, and `rowLine(...) .c_str()` in DeviceListQueryTest, which has a stray space.

I want the formatter's own layout and no hand-tuned variant. If I pick my own breaks, the next formatter run changes them again. So I wrap kZq4Label after the `=`, break the ZQ4 row before its last argument and align it with the Vantro row above it, realign the macro's continuation backslashes, and move `mask` to the end of the first macro line. The fuzzer and test lines get the same kind of treatment.

The risky spot is the macro. The expansion must stay identical. Adjacent string literals concatenate no matter where the whitespace or line breaks fall, so moving `mask` from one line to the next changes nothing, provided the token order stays the same. Every line except the last needs its backslash, and the last line must not have one, or the macro swallows the blank line that follows. No break may land inside a quoted literal. The `.c_str()` fix is only a whitespace change between tokens. The wrapped `&&` and check calls keep the same operands and messages.

Behaviour does not change, so I add no test. The existing device-list tests should pass unchanged, because they use the same row strings and labels, kZq4Label among them. The fuzzer should build and run as before. If I want proof that the macro expansion is unchanged, I can preprocess the header before and after and compare the strings. Running the formatter on these files once more should then leave them untouched.